When the race is shown scaled up on a large screen, such as 1280 x 1024 or 1920 x 1080, the lane numbers on the cows are hard to read from across the room. They are blown up from the small sprite along with everything else, so the digits come out blurry and small. Each cow's number should stay sharp and be at least 14 pixels high at those sizes. It should use the lane's cloth and digit colours in both the standard and colour-safe palettes, on the built-in cows and on a player's own picture. Changing palettes should repaint the race.

Today `RaceView::Scaled::Of` takes a cow pixmap and either keeps it at scale 1 or smooth-scales it to the view's scale. It caches the result by the source's cache key and the scale. So the lane number that `DressLane` painted into the 640 x 480 sprite is simply resampled: no sharper, and only as big as the multiple allows. The fix is to draw the number after scaling, at the scaled size. A `TaggedSprite` helper scales the cow and draws a bold, rounded tag with the lane's number over the cloth, using the cloth colours of the chosen palette. Painting the tag onto the already-scaled pixmap is what keeps the text crisp. Scaling a bigger pre-drawn sprite would not do that.

Because the tag's colours depend on the palette, `Scaled` has to remember the palette too and redraw when it differs. `Of` also needs the lane. The view gets a `palette_` member and a `setLanePalette` that stores it and calls `UpdateAll`. An invalid lane or a null picture should come back untagged rather than fail.

Separately, a leader board will sit over the track above the lanes and change while the cows run. The scaled track band currently starts just above the first lane's row, so that widget would force the track to be scaled anew. `keepTrackFrom` lets the owner extend the band upward, and `track_.Update` starts from `min(LaneY(1), keptFrom_)`. A test should check the digit height, at least 14 pixels, at scales 2 and 2.25 for every lane, in both palettes and on both kinds of cow. It should also check that the digit and cloth colours are right.